Importing a large MIDI file freezes the window while the file is read, and the user has no way to stop it. The reader also accepts files it should refuse: an SMPTE time division with an impossible frame rate or zero ticks a frame, and a track whose event times add up past what a 32-bit tick can hold. Reading should report progress, stop when the user cancels, and refuse these malformed files with a clear reason.

Today readSmf takes only the bytes and returns either a Smf or a problem string. Nothing can observe or interrupt it, so the import has to run it to the end. For SMPTE time it checks only that the division is nonzero. readTrack adds each delta to a uint32_t tick with no check, so a long track can silently wrap around. I want readSmf to take an optional Progress pointer that defaults to null, so existing callers such as the fuzz round-trip keep working. It checks cancellation before each track and, every kProgressEvery events inside a track, reports the byte reached in the whole file. To do that, readTrack needs the chunk's offset and the file size. A cancel has to be told apart from a bad file so the UI can say "cancelled" rather than show an error, which is why SmfReadResult gets a cancelled flag on top of the problem text.

For SMPTE I'm exposing framesPerSecond, the negated signed high byte of the division, since other code probably needs the rate too. Only 24, 25, 29 and 30 are accepted, and the low byte must be nonzero. The tick overflow check compares the delta against the max minus the current tick, so the check itself cannot wrap. SmfEvent::data moves to EventBytes, which probably needs a look everywhere that treats it as a vector. Tests should pin down the overflow refusal at exactly the boundary, each refused frame rate, zero ticks a frame, and that a cancel returns no smf with cancelled set.